The stand-alone data-file reader that our tests use to check what the engine writes only understands segment maps of version 2. The engine now stores maps of version 3, which carry CRC-32 checksums for the map, the table header and every segment. So this reader rejects every freshly written file, and it cannot confirm that the checksums the engine records are right. It should read both versions. For version 3 it should verify every checksum and treat any mismatch as a damaged table, so tests independently confirm the new format and that corruption is caught.

Right now readDataFile pulls each table's name, header and map out of the data file. It parses the map with Reader and requires the first byte to be 2. It then reads the header length, the segment count, and for each segment its key, row count and raw length. It fetches each segment's content by key and passes the parts through partBytes before parsing the packet. A version 3 map fails that version test outright. Even if it passed, the interleaved checksums would throw every later varint off.

The version 3 layout I am targeting works like this. The last four bytes of the map hold the CRC-32 of all the bytes before them. A four-byte checksum of the stored header follows the header length. Each segment entry ends with a four-byte checksum of the segment's stored bytes. All of these are little-endian. Reader needs a way to read a four-byte little-endian value, and the file needs a small helper around zlib's crc32. I decide whether checksums apply from the map's first byte. When they do, I point the main Reader at everything except the trailer and then verify the trailer against the rest of the map. That keeps the existing m.empty() check meaningful. The version test accepts 2 or 3. Version 2 maps take exactly the old path with no checksum reads.

The checksums cover bytes as stored, not inflated. So the header check runs on the header blob, and each segment check runs on the fetched content before partBytes. That is also how the engine's checksumMatches treats them. To compare a segment I need its content even when I only check it. So I fetch the blob once, only when the row exists, and use it for both the comparison and partBytes. Any mismatch sets ok to false, just like other damage, so the table counts as unreadable rather than half-read. A version 3 map shorter than four bytes skips the trailer check, and parsing it as a whole will probably fail on its own. I should look at whether that case needs an explicit rejection.

Tests should show three things. A file saved now reads cleanly through this reader. A file rewritten with version 2 maps still reads. Flipping one bit in a stored segment makes the table fail here, matching the engine's report of a segment checksum mismatch.